Opening a path for reading hangs when the path names a FIFO, and never finishes when it names a device, whether we are loading a settings file or copying a source file. Reads should refuse anything that is not a regular file, fail promptly, and say so clearly.

Today OpenFile only refuses directories, through std::filesystem::is_directory, and then calls fopen. Opening a FIFO for reading blocks until some writer appears. A character device such as /dev/zero opens fine and is endless, so a read loop never reaches EOF. The copy helper calls ::open directly with O_RDONLY and has the same problem. The settings reader uses std::ifstream and has no check at all. To fix this, I open with O_NONBLOCK so the open itself cannot wait. Then I fstat the descriptor, accept only S_ISREG, and clear O_NONBLOCK so later reads behave normally. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open.

I expose this as a descriptor-returning helper so the copy code can use it too. That code reports EINVAL as "not a regular file", and EISDIR marks a folder. OpenFile takes this path only for pure read modes, meaning a leading 'r' and no '+'. It wraps the descriptor with fdopen and closes the descriptor if fdopen fails. The settings reader moves to OpenFile plus fread so it picks up the same rule. Tests should check that a FIFO and /dev/null fail quickly, that a directory fails, and that a regular file still reads in full.